When a hyperbola is restricted to a bounded domain that contains its pole, the properties panel still shows the natural-domain answers. The range reads "IR \ {1}", the across-pole bar shows a hole at the horizontal asymptote value, and the summary lists both asymptotes.

None of this holds on such a domain. Each branch stops at a domain end, so the range is two rays that start at the end values, and the horizontal asymptote is never approached. The range, the bar and the summary should describe the actual restricted graph, because students read these texts as the correct answer.

For a restricted domain that straddles the pole, the hyperbola tests currently expect the natural texts in the key places. In the AsymptoteInside case, restricted(1, 0, 1, -2, 0, 6), the domain is <0 ; 6> \ {2}. The expected range is "IR \ {1}", the across-pole bar carries a hole labelled "1", and the summary names asymptotes x = 2 and y = 1. The monotonicity, the centre [2 ; 1] and the missing extremes are already right, so the fault lies only in the value set and the asymptote wording.

The cause is that the value set on this domain is worked out as if the branches ran to infinity on both sides. With the domain ends at 0 and 6, the left branch falls from f(0) = 0 toward -oo at the pole. The right branch comes down from +oo to f(6) = 1,5. The true range is therefore "(-oo ; 0> + <1,5 ; oo)", and it never gets near y = 1. I compute the range from the function values at the two domain ends, with the monotonic direction deciding which end opens each ray. I prefer this to patching the natural text, because it reuses the endpoint values the bars already need. For the decreasing case the across-pole bar should show low "0,000" and high "1,500" instead of a hole, and the hole slot must no longer appear.

The summary helper in the test currently takes both asymptote coordinates. I reduce it to the vertical one, so it reads "Asymptota x= " followed by the value. On a bounded domain around the pole, only the vertical asymptote is real. The unbounded-above-and-below wording and the "prostá" line stay as they are, because both rays are still unbounded.

Two edge cases matter. The first is the increasing orientation. In AsymptoteInsideIncreasing, f = -1/x on <-1 ; 2>, the left ray goes up from f(-1) = 1 and the right ray comes up from -oo to f(2) = -0,5. That gives "(-oo ; -0,5> + <1 ; oo)", so I pin it in its own case to prove the end ordering flips with direction. The second is a domain that merely ends on the pole. AsymptoteOnTheLowerEnd should keep the natural texts and bars, and the test must keep saying so.

The tests should pin down several things: both range texts, the low and high bar values formatted to three places, the absence of the hole label, and the one-asymptote summary. Related restricted cases elsewhere are being reconsidered in the same spirit. Exponential and logarithmic summaries on bounded domains are dropping their asymptote claims, and line domains now always fill DomainInterval. This file should stay consistent with that rule: an asymptote is reported only where the restricted graph actually approaches it.